When a view can't grow because the disk is full, but that refusal came from an earlier growth (for example one asked quietly at an unlocked moment), the next limit that overflows under a locked page reports "Red zone overflow in the mapped file" rather than the disk's error. Hosts then can't tell a full disk from a view that locked pages kept from moving. The overflow should report the mapping's refusal whenever a refused growth is why the view is short, until a later growth succeeds.

Right now `limit` only raises the mapping's error when the growth it asks for itself throws. If that ask succeeds or is deferred, an overflow falls through to `raise_mapping_cache_error("Red zone overflow in the mapped file")`. A growth the disk refused earlier leaves no trace except `quiet_asks_` being reset to zero: in place, moved in `remap`, or at an unlocked moment where the refusal stays quiet. So with a full disk, a page held later gets the red zone's message. I'll keep the refusal's text in the cache as a `char const*`. That works because the mapping's texts last as long as the process. `limit` raises it as a `qvErrorFrom<qvFileMapping>` before the red zone message. I'm not reclassifying by checking the disk again, because the red zone path shouldn't make a new system call.

The text is recorded in both `grow_view`'s catch and `remap`'s catch, and the catch has to be narrowed to the mapping's error type. It is cleared only when the view actually grows: a successful in-place grow, or a remap with `mapped_ > previous`. A move at the same size asks the disk nothing, so it must not forget the refusal. Tests should pin down three cases. First, a reserve refused at unlocked moments then raises "Cannot create file mapping" under a lock and keeps the previous limit. Second, after clearing failures and a real growth, the red zone message returns. Third, the paged-file case where the view must move and the disk is also full.